In the product search's attribute range grid, the begin and end cells take any text as typed: lower-case letters, spaces, punctuation, and any length. Attribute codes are upper-case letters and digits of fixed maximum length. These cells should accept only a valid code as it is typed, so a range cannot hold text that no code could match.

Today setTitles in AttributeRangeFrame builds three grid columns inline. The description column is read-only, and the begin and end columns are editable and differ only in field and title. The grid's item delegate creates a plain QLineEdit and sets only its alignment from the column, so nothing restricts what goes into a range cell. I don't want to hook into this one frame's editor. I'd rather let a column say how it is typed: GridColumn gets a code entry length, and the delegate applies a code entry helper that upper-cases, keeps only A–Z and 0–9, and caps the length, next to the existing setUpperCaseEntry.

In this frame I build the begin column once with codeEntryLength set to kAttributeCodeWidth. Then I copy it for the end column, changing only the field and title, so the two cannot drift apart. Columns that leave the length at zero behave as before. A test should open a range cell by typing, check that "a-b c" becomes "ABC", and check that extra letters stop at ten. It should also confirm the committed begin value.